Two problems with the player's full-screen mode and our dialogs. Entering full screen does not reliably cover the whole screen: it should fill it every time, including on the second and third entry after leaving it in between. Separately, while one of the program's own modal dialogs is open (the shortcut list, Help, the Open dialog), pressing Delete must never trash the playing file, switch tracks or go full screen, whichever widget holds the focus. This includes the player view, not just a text field inside the dialog. Both are about not surprising the user.

The current dialog test is narrow. It opens a QDialog over the form, waits for it to become active, focuses a QLineEdit inside it and clicks Delete into the dialog's window. It then checks that the field's text lost a character and no file was trashed. That only proves a focused text field keeps the key for itself. It says nothing about the case I care about: a Delete press going to whatever holds the focus while the dialog is up. That could be the player view, which has its own delete handling. The window-activation wait also ties the test to the window manager.

So I rework the test around the focus rather than the field. Before opening the dialog I put the focus on `form->WMPView`. Inside the dialog's event loop I send a real Delete key press to `QApplication::focusWidget()`, whatever that turns out to be, then let pending work run with `pollDone()`. A `pressed` flag, asserted afterwards, keeps the test from passing vacuously if no widget had focus. The existing checks stay: nothing trashed, current path still `a`, not full screen. The line edit remains only so the dialog looks like the real ones. The test gets a new name that says "while a dialog is open", not "inside a dialog". If this fails against the current code, the player's delete path probably needs a check for an active modal dialog of ours. That part still needs a look.

For full screen, the complaint is that the view sometimes does not cover the screen on repeated entries. The cause is likely a geometry left over from a previous round or not yet applied when the view becomes a window. I don't want to guess at timing in the test. Instead it loops three times. Each round calls `WMP->setFullScreen(true)` and waits up to 5000 ms for `WMPView`'s size to equal `form->screen()->size()`, reporting the round and actual size on failure. It then checks `isFullScreen()`, leaves full screen, and waits until the view is no longer a window. That wait matters, so each round starts from the docked state. This needs `QScreen` included.

The edge cases are the second and later entries, which is where stale geometry would show. Another is comparing against the form's own screen rather than the primary one. The last is no widget holding the focus at all, which the `pressed` assertion catches. Whatever the production fix turns out to be, these two tests pin the behaviour down.